The C++ sources are laid out inconsistently. Some lines run to the wider column limit. Others are wrapped at a narrower one. Short switch cases are sometimes split over three lines and sometimes kept on one. Single-statement ifs and else-ifs are written on one line in some places and wrapped in others. Because of this, every real edit drags along unrelated whitespace churn and makes reviews noisy. The wanted outcome is that the whole codebase follows one formatting style, a purely cosmetic pass with no change in behaviour, so that later changes show only what they actually do.

In the element setup function `apply`, the `e.pointer` ternary is broken after `Pointer::Window` and its `:` is aligned under the `?`, although it fits on one continuation line. The `Kind::Image` branch puts `image.Picture.setInitial(makePicture(...))` on the same line as its `if`, and that runs past the width the rest of the code respects. The `TextBox`, `Shape`, `Timer` and `Window` cases each spread a single statement and its `break` over separate lines. The other sources have the same drift: conditions wrapped too early, tables packed several entries per line, and one-line bodies in odd places. The cause is that nobody applies one agreed formatter configuration consistently.

I want a mechanical reformat rather than hand edits, so I run the formatter over every file instead of fixing spots by eye. Running only over touched files would leave the drift in place. In this function that means the ternary joins one continuation line, the long `if` puts its statement on the next line, and the short cases collapse to `case X: statement; break;` on one line. Braced cases such as `Label`, `Image` and `Line` keep their blocks. Nothing else in the function changes: the same properties are set in the same order, and the `switch` still covers each `Kind`.

The risk is semantic, not visual. I check that no token moved in a way that changes meaning, for example which statement an unbraced `if`/`else if` chain controls in the script reader's command dispatch and comment stripper. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits, which shows the style is stable.